When a screen reader user opens the bookmarks dialog and lands on the bookmark list, the list is announced with no name, so they cannot tell what it holds. The list should be read by the dialog's title, so users know they are in the bookmarks list.

In ShowBookmarksDialog the dialog builder gives us the filter choice and the bookmark list, then fills them from g_bookmarkFilterPath and GetBookmarks(). The list has no label of its own. With no accessible name, the screen reader announces an unnamed list. GTK builds of wx have no wxAccessible, so nothing names it for us. The new accessible helper sets the name on the ATK object of the widget that actually takes focus. For a list box that is probably the tree view inside a scrolled window, which is where the name must go. The text viewer dialog solves the same problem with the dialog title, so I reuse that approach rather than adding a hidden label.

I set the name right after the null check on filter and list, so a missing control still returns early. SetAccessibleName does nothing when the name is unchanged. The name comes from dialog.GetTitle(), so the title must already be set when the call runs, and that needs a look in the builder. A test should check that the focused list's ATK object reports the dialog title as its name.